The radio's port can be stored only as a number from 1 to 16, which maps to COMn and then to /dev/ttyUSB(n-1) or a Ports entry in the settings. On Linux, cables often show up as /dev/ttyACM0 or under stable names like /dev/serial/by-id/…, so users cannot save the port they actually use. `port --set` should also accept a device path, store it as given, and have radio commands use it. A path that is clearly not a serial port must be refused with a clear reason in English or Chinese. Storing a number later must take over again.

Today `LoadPortPath` reads only the "COM" number from the app's registry key and formats it with `FormatPortPath`. `StorePortNumber` writes just that number. `ResolvePortDevice` already passes through anything that starts with '/', so opening a device path works. Nothing can persist one, though, so a user with a by-id link or an ACM device has to type `--port` on every command.

My plan is to keep a text value beside the number in the same key. `LoadPortPath` returns that text when it is present and not empty, and otherwise falls back to the number as before. The number stays where it is, because other programs that share the key only understand numbers. Storing a number then clears the text, and it should do that in one write with the store's `Apply` rather than two separate calls, so the key is never left half-changed. I store the path exactly as the user gave it and do not resolve the link. The whole point of a by-id name is that it survives replugging, while the target it resolves to can change.

Before storing, the path is checked. An empty name, or one containing a NUL byte, is refused as naming no device, since system calls would cut it short. A relative path is made absolute from the current folder, and that absolute form is what gets stored and reported. `stat` follows links, so a dangling link reads as "does not exist", and a link to a FIFO is reported as a named pipe. Folders, FIFOs and ordinary files each get their own message, and any other non-character device is refused too. Some character devices are terminals but never a cable: the controlling terminal, the console, the pty multiplexer (major 5) and the virtual consoles (major 4, minor below 64). These are refused without even being opened. /dev/null must also come out as "not a serial port", so a further check after the major/minor test probably handles it, and I need to confirm it does. Every reason names the path it is about and exists in both languages.

A stored path whose device has disappeared must stay the port. It must not quietly fall back to the number. `Open` should return `PortError::Missing` with the path in its text. The CLI side needs `port --set` to tell a number from a path, a header declaration for `IsDevicePath`, new message IDs, and string support in the registry store.

The tests pin down several things. One test walks through storing a number, a link, a number again, and the pty device itself. After each step, a fresh store should give the expected `LoadPortPath`, which shows the text really round-trips through the file. After the path is stored, "COM" should still read 12. The test then removes the link and expects Missing with the path named. A second test builds a temp folder with a pty link, a dangling link, a folder, a FIFO, a link to the FIFO and a plain file. It also covers /dev/null, /dev/tty, /dev/ptmx, an empty string and an embedded NUL. For each case it checks the result, that the output device is left empty on refusal, both language fragments, the path in the reason, and that `StorePortDevice` writes nothing. Last, it changes into the folder and expects "radio" to come back as the absolute path. `mkfifo` needs `<sys/stat.h>` in the test file.